Updating the list of recently used documents currently happens on the caller's thread, so a slow update (reading and rewriting the recent-files store, waiting on a lock or a backup) stalls the launcher while it runs. Updates should instead run in the background: callers return at once, pending requests are carried out strictly in the order they were made, and consecutive registrations of new documents that pile up while one update is still busy are merged into a single update. This keeps the UI responsive without reordering or losing updates.

Right now callers hand paths to a recent-documents object whose noteNewRecentDocuments and clearRecentDocuments run synchronously, so whatever time the underlying store needs is spent on the calling thread. I want a wrapper, BackgroundRecentDocuments, that takes ownership of an inner implementation through a unique_ptr, exposes the same noteNewRecentDocument, noteNewRecentDocuments and clearRecentDocuments entry points, queues the requests and lets one worker thread of its own carry them out. Since the caller no longer waits, these calls report acceptance of the request rather than the outcome, so they return true straight away.

Ordering is the critical part. Queued registrations that directly follow each other are merged into one call with the concatenated paths, but a clear must act as a barrier: registrations before it must not be folded into registrations after it, or a clear could wipe a document that was noted after it. A plain thread pool would not guarantee order, which is why I want a single dedicated worker draining a queue. I also need a waitForDone so tests, and probably shutdown, can block until the queue is empty; how the destructor and application exit handle still-pending work needs a look where this wrapper gets wired in.

The test wraps a FakeRecentDocuments subclass that uses semaphores to hold each registration inside noteNewRecentDocuments until the test releases it, and logs every call. While /A.app is held, it queues /B.app, then /C.app and /D.app together, a clear, and /E.app, checking each call returns true without blocking. After releasing the worker and waiting, the log must read "/A.app", "/B.app+/C.app+/D.app", "clear", "/E.app", and the items must end up as just /E.app, pinning down order, merging, and the clear barrier.